The export command keeps its own copies of two things the rest of the program also defines. It has a private rule for "a Set was made," which checks whether the manual grid's correction or accuracy column holds any text. The plot uses a different rule: a readable number in the correction column. It also spells out the CSV box and column names itself. The recount, the difference report, the plot and the CSV file should all share one rule and one set of names, so they cannot quietly drift apart.

Today `Recount` calls a local `HoldsSet` to decide whether the archived manual boxes must be kept as they were made rather than filled in by the Count. `HoldsSet` returns true as soon as any manual row has a non-empty correction or accuracy cell. `PlotData::SetWasUsed` instead asks whether any correction cell reads as a number. A manual table with only an accuracy filled in, or with non-numeric text in the correction column, therefore counts as a Set for the export but not for the plot. That mismatch comes from having two rules, and nothing ties them together.

I want both callers to use one predicate that lives with the grid, `GridData::ShowsResults`, which takes the manual table. It belongs beside the column constants it reads, rather than in the export or plot code. I still need to check that its exact condition matches what the manual grid actually displays after a Set, because that is what "made" should mean for the recount.

`ListDifferences` holds its own `boxNames` and `colNames` arrays and indexes `boxNames` by `archive::Box` value. `CsvExport::Format` has a separate name table listed in record order, where DeadTime comes before Keff. The names are right in both places today, but it is the same data written twice. I'll move the names into the CSV code as a table in `archive::Box` order, reached through `CsvExport::BoxName` and `CsvExport::ColumnName`. `Format` will then iterate its own record order of boxes and look each name up by box, so the file order stays as it is. The header will be built from the column names, with "Manual" prefixed to columns 4 and 5. That must still yield exactly "ManualCorrectionP0" and "ManualAccuracy".

For tests, the existing CSV tests on the example archive should pin down that the output bytes do not change. A difference report on a changed box and on a changed manual cell should still say "ManualKeff" and "Row n ManualCorrectionP0". A recount of an archive whose manual table shows only some results should take the same Set decision the plot takes.